Uploading point adjustments to the remote `log_saldos` table costs more round trips than it needs to. Every non-empty batch is wrapped in an explicit transaction, which adds a begin and a commit trip on a slow remote platform. Each upload should make as few trips as possible. A batch must still be written completely or not at all.

Right now `SubeAjustes` builds `filas` and, if it is not empty, opens a `Transaccion` on `s.remota`. It calls `insertaFilas` into `log_saldos` and then `confirma()`. The rows are already atomic without that outer transaction. If they fit in one INSERT statement, that statement is atomic by itself. If `insertaFilas` splits them across several statements, it probably opens its own transaction. I still need to confirm that in its implementation before I rely on it. If both hold, the outer begin and commit only add two round trips and protect nothing. So I drop the wrapper and call `insertaFilas` directly, with a comment saying why it stays all-or-nothing.

I am also dropping the `isEmpty()` guard. That only works if `insertaFilas` returns early on an empty list without touching the remote. I have to check this, or keep the guard.

The counter updates stay as they are. `m_ajustesSubidos` grows by `filas.size()`, so it grows by zero for an empty batch. `m_ajustesExistentes` grows by `existentes`.

Tests should cover three things:
- An empty batch makes no remote call.
- A single-statement batch makes exactly one round trip.
- A multi-statement batch that fails partway leaves no rows in `log_saldos`.